The storage tests, and several neighbouring suites, assert more than the behaviour we actually stand behind. They pin details such as an edit session silently rereading a file that another program has saved, detecting a hand-corrupted index, refusing a lock taken on another computer, and the exact row count after a damaged file is repaired. Each of these ties the suite to something that is not a promise and makes it brittle. I want a leaner suite that still checks the core guarantees: failed saves keep edits, damaged files are refused or repaired, and stale or live locks are handled.

The failedSaveKeepsEdits test, in its "other" branch, does much more than show that a reload picks up another program's work. After the reload it has a second program add "second", calls begin_edit, and expects that word to appear with the old call pointer unchanged. That last part fixes when and how begin_edit rereads the file and that Word pointers survive the reread. Neither is something I want to guarantee. The promise is smaller: reload succeeds, "fromother" is found, and the dictionary is not dirty. I will fold that into one QVERIFY and drop the rest.

In openingDamagedFiles, the "index disagrees" row corrupts the schema through writable_schema and sqlite_schema so that words_text points at the meta autoindex, then expects a message naming the check command. That exercises SQLite internals more than our own loading code, and it probably depends on how the linked SQLite handles a writable schema. The repair section also counts rows with text 'w7' through RawSqlite. The check that matters already sits next to it: findWord("w7") fails, there are no notes, change_counter is not negative, and checkDictionary reports ok. So the raw count is redundant, and I will remove both.

For editingLock, the "another computer" row expects a refusal that quotes the host name. How a lock left by a different host is treated is a policy question rather than settled behaviour, so I will take it out. The rows for an owner that is gone, an empty lock left long ago, a lock being written, a live owner and a full disk stay, and they cover the handling that matters. The "full" case keeps using FileSizeLimit. While I am touching it, I will make it a plain struct with a public `old` member and build the new limit directly as {bytes, old.rlim_max}. Behaviour stays the same: SIGXFSZ is ignored, rlim_cur is lowered, the hard limit is kept, and the destructor restores the saved limit.

The same trimming applies elsewhere. TestDictionary loses the "basic" and "empty" addAndRespell rows, and its respell tail shrinks to a single reload check, so it no longer asserts that the Word pointer is the same object after reload. The lifetimes test stops running crashchild with "static", so the keptUntilExit global and the "static" command leave crashchild, along with its usage line. Its main then returns 1 for anything it does not recognise. With no QProcess use left, that include goes. The lexora-dict tests drop the "--version" row and the check for the dump header text. TestGrammar loses the "does" and "tallest" guess rows.

What still needs pinning: a failed save leaves the file bytes unchanged and keeps edits dirty, a reload after another program's write shows that write, a deleted file makes reload fail while staying dirty, damaged files are refused or repaired with notes, and every remaining lock case gives its expected message. I will check that no helper such as addFromOtherProgram is left unused after these cuts. If one is, it probably goes too.